Taking a snapshot of all processes reads three files per process under /proc: stat, status and cmdline. On a typical desktop about half the listed processes are kernel threads. For those, the status read only matters when we must confirm the entry leads its thread group, and the cmdline read never matters, because they have no user memory and no argument vector. The listing should skip that needless I/O for kernel threads. This should make snapshots noticeably cheaper, and what the listing reports for every process must stay the same.

Right now the snapshot code reads stat for each pid, parses it, and checks that the parsed pid matches. It then always reads status, failing if the file is missing, and uses status for the thread-group check when checkThreadGroup is set. Last it always reads cmdline, again treating a missing file as a vanished process. parseStat pulls ppid, pgrp, session, ttyNr, tpgid, nice, threads and the start time out of the fields after the comm name. It ignores the per-process flags word, so this code cannot yet tell a kernel thread from a user process.

The cheapest reliable signal is PF_KTHREAD in the stat flags field, because stat is already read and parsed. Another option is to treat an empty cmdline as the marker. That still costs the cmdline read, which is the thing I want to avoid, and a zombie can also have an empty cmdline. So I'll add a flags member to Stat, parse fields[6] as an unsigned 64-bit value, and reject the line if it doesn't parse, the same way the other fields are handled. The kernel thread bit is 0x00200000.

With that bit known, I skip the status read for kernel threads unless checkThreadGroup needs the Tgid from it. I skip the cmdline read for kernel threads always. One edge case: statusBytes and cmdlineBytes are reused buffers, so a skipped read would leave the previous process's contents in place. I'll add a clear() to FileBytes and reset both buffers before the status and cmdline reads, so later parsing sees empty text rather than stale data. Whatever builds the Proc from an empty status probably needs a look. Fields like the locked-memory size should come out as zero or absent, not as an error. The check for a process that disappears between reads still works, but only through the files we actually read.

Tests should feed parseStat a stat line with the kernel thread bit set and another without it, and confirm flags is carried across. A non-numeric flags field should make parsing fail. For the snapshot, a fake /proc tree should cover three cases: a kernel thread with no cmdline file is still listed, a user process with a missing cmdline is still dropped, and with checkThreadGroup a kernel thread's status is still consulted. A user process listed after a kernel thread must not get stale buffer contents.